Test helpers in the plane-patch and sky-logo suites each hand-assemble the bytes of a CALL instruction, computing the displacement themselves. The expected bytes should come from the emulator's own CALL encoding, so tests and emulator cannot silently disagree and the logic isn't copied twice.

Right now each test file has its own CallOf(site, target). It writes 0xE8 and then the little-endian 32-bit displacement, computed as the target address minus (site + 5). The same few lines appear in both the plane-patch tests and the sky-logo tests. If the host simulator ever encodes calls differently, or one copy drifts, the expected bytes would stop matching the real encoding, and the tests would not show why. I'll have CallOf delegate to hostsim::MakeCall from hostsim/machine_code.h, passing the site and the target truncated to uint32_t, and copy the returned bytes into each file's Bytes or std::vector<uint8_t> result.

I'm keeping the CallOf wrappers instead of replacing every call site. They keep the pointer-to-uint32 conversion in one place per file and keep each file's return type unchanged. Both files need the new include. The existing assertions that compare patched sites against CallOf should still pass unchanged, which confirms that MakeCall produces the same 5-byte encoding the tests used to build by hand.